The Reports menu in the main window does nothing today. Both the monthly net report entry and the report editor entry are empty handlers, so an operator cannot open the monthly report or edit report settings from the program. The operator's choice of print font is also never kept between runs.

Wanted: the monthly report opens as a non-modal window, only one at a time, that loads fresh each time it is reopened. The report editor opens as a dialog. The print font (name, bold, italic, size) is restored on startup when a printer exists, and saved on normal exit and on the error-exit path.

Right now `mnuReportsMonthly_Click` and `mnuReportEditor_Click` are empty bodies, so the menu items do nothing. The report window and editor forms now exist elsewhere: a report window class whose test covers prompts, and an editor form. `Platform` is also gaining `printer`, `http` and `clipboard` services, so the main form can wire everything up. The header forward-declares `FrmReport` and adds a `QPointer<FrmReport> reportWindow_`. That member follows the same pattern as `netCtlDialog_`.

For the monthly report I want a non-modal window the operator can keep beside the check-in list, and only one of them. If `reportWindow_` still points at a live window, I raise and activate it and return. Otherwise I construct a `FrmReport` with platform, state, settings and `printerCount_`, set `WA_DeleteOnClose`, and show it. Because of `WA_DeleteOnClose`, closing the window deletes it, and the `QPointer` then goes null. The next menu click builds a new window, so the report loads afresh each time. That is the behaviour I want, rather than hiding and reshowing a stale window. Storing a raw pointer would dangle after deletion, so the guarded pointer is the right fit.

The report editor is different. It is a short settings-style task, so a modal `exec()` on a stack-constructed `frmReportEditor` is simplest. When it returns, I put focus back on `TxtChkin` and call `Change_Caret()`, so the operator can keep typing check-ins without clicking back.

The printer font needs to persist now that a real line printer sits on the platform. `loadPrinterFont` runs in `Form_Load` only in the `else` branch of `printerCount_ < 1`, that is, only when a printer exists. It also returns early if `platform_.printer` is null. It starts from the printer's current font and overrides each field only when the stored value is usable. The name is applied only if non-empty. Bold and italic go through `SettingValue::toBool(...).value_or(current)`. The size is taken from `LeadingNumber` only if it is greater than zero. This means missing or garbage settings on a first run leave the printer's defaults alone instead of producing a zero-size or nameless font.

`savePrinterFont` is the mirror, and it is guarded by `printerCount_ <= 0 || !platform_.printer` so we never write settings for a printer we didn't have. It writes all four keys under the "Print" section, with the size going through `SettingValue::fromSize(float(...))`. It is called from `Form_Unload`, and also in `ErrorHandler` when the user answers Yes to saving. That sits next to `saveAppearance(false)`, so a crash exit keeps the font just as it keeps appearance.

Separately, in the report-month confirmation the default answer changes from Yes to No, so a stray Enter leads to choosing the month rather than confirming a possibly wrong one. The report window test is updated to expect `Answer::No`. For tests here I'd pin down several things. A second menu click raises the existing window rather than creating another. After the window closes, a click creates a new one. The font load ignores empty or non-positive stored values. The font save is skipped when there are no printers, and it writes all four keys otherwise.